Writing keywords to a very large set of photos at once (on the order of a hundred thousand files) holds far more memory than it should while the run is being prepared and written. Each file's paths, planned version and backup name are copied again for the backup bookkeeping, on top of the write items that already carry them. The memory cost per file should come down to what is really new: whether a backup exists and what the file looked like at start. Backups must still be taken, restored and dropped exactly as they are now.

Today a TRunBackups owns a vector of TRunFile, each built from a write item before the run starts. Each entry repeats the item's Path and WritePath, its InPlace flag and its Planned version. Begin then adds a full Backup path string per file, made by BackupNameFor with a fresh number taken from gBackupCounter on every call. The caller also keeps a vector of these entries in its write-start state while it builds the run. For a hundred thousand files this means several extra QStrings per file, all copies of things the TWriteItem vector already holds and which lives as long as the run.

I want TRunBackups to refer to the items instead of copying them. It will hold a const reference to the vector of TWriteItem, and TRunFile shrinks to what Begin actually finds: ChangedBefore, a Kept flag, AtStart and BackupError. The backup's path does not need storing if I can rebuild it exactly. Its parts are the write path, the process id and a number. So Begin reserves one block of numbers with a single fetch_add of the item count and stores fFirstNumber. File i's backup is then BackupNameFor(WritePath, fFirstNumber + i), and BackupNameFor takes the number as a parameter instead of drawing from the counter itself. A small BackupOf(i) gives that name only while Kept is true, so Restore, Drop and outside callers all get it the same way. Keeping a per-file number, or just dropping the backup string while leaving the other copies, would save much less.

The reference makes lifetime matter. The items must outlive the backups. In the job's runs structure, Dealt has to be declared before Backups so that it is destroyed after them, and I want a comment saying so. KeepFilesOf no longer needs the RunFileOf copies; it passes the items straight into the constructor. The write-start state stops carrying its own vector of entries. The check that looks for photos removed during the run reads Kept from the entry and the write path from the item. The include for the header that probably defines TWriteItem has to come in here.

There are edge cases. fFiles is now filled only in Begin, so Files() is empty before it, and Restore and Drop must check the index against fFiles.size() as well as Kept rather than index blindly. Untouched still indexes both vectors directly, so it stays valid only after Begin, which I believe is the only time it is called; that still needs a look. Reserving the whole block at once keeps numbers unique across runs, even when runs begin on different threads, since each block is contiguous and claimed atomically. Files ExifTool will name itself (version not Known) get no backup, so Kept stays false and BackupOf returns empty. An in-place copy that fails leaves Kept false with the error recorded. A hard link that fails records ErrnoText.

The name must come out the same at Begin and when restoring, which holds as long as the write path and pid don't change during the run. After a successful Restore or Drop, Kept goes false, so a second Drop does nothing and Release leaves the file alone.

A test should pin down a few things. The file Begin creates is exactly the one BackupOf names, and IsBackupName accepts it. Two runs begun one after the other get disjoint numbers. Restore puts the photo back and Drop removes the backup, for both in-place and linked files. BackupOf, Restore and Drop on an unkept or out-of-range index return empty, return false and do nothing. Files() is empty before Begin.